Terminals can only be driven with the one built-in card protocol. Sites also have ZK-style terminals, which speak their own protocol over TCP. Each terminal row should record which protocol it uses, so that mixed installations work. The protocol should be visible and editable in the device form.

This file keeps a table of every Warden table with its expected columns after a full upgrade. For access_cihazlar the list currently ends at Aciklama. The upgrade will now add two columns to that table: Protokol, which says which protocol the terminal speaks, and KayitIsareti. The expected column list has to end with "Protokol KayitIsareti" in that order, or the schema check fails against a freshly upgraded database. What KayitIsareti is for is unclear from here. It probably marks how far records have been read from the terminal, and I should confirm that against the upgrade code.

Other code changes along with this. The test fixtures insert a Protokol value: 1 for the "zk" simulator type and 0 otherwise. The device form gains a Protokol column. A pre-existing row should display "Sistem protokolü". A new row should default to protocol 1 on port 4370 instead of 5005. One download test becomes parameterised over simulator types, while BakimIslemleri stays a plain fixture test. The schema test should pin down the exact column order.